Receipt saving reports its refusals in its own format. Callers must ask `recusado()` and read `texto` or `mensagem`, while other save paths use a shared refusal shape. Receipt refusals should behave like the rest: they test as true when refused and expose the same text id and message fields.

The exercise check also has a gap. A condominium code that matches no row is silently accepted. It should be refused the same way as elsewhere, before any budget lookup.

The wording of existing refusals, including the "between date and date" message, must not change.

Today `RecusaRecibo` is its own small struct. Code builds it with brace initialisers like `{txt::DataDoCreditoInvalidaInferiorA, {}, MessageKind::Warning}`, sets `kind` and `mensagem` by hand for the out-of-exercise case, and asks `recusado()` to tell a refusal from a pass. The `exercicio` helper in the receipt saver reads `Exercicio` from `TCondominio` and parses it as an int. It fetches the budget through `DalOrcamento::budgetOf` and compares the date with `dtInicio`/`dtFim`. It then assembles the two-line message itself. When the `TCondominio` lookup finds nothing, it returns an empty refusal, so the receipt goes through.

Two things are wrong. First, the refusal shape is bespoke. The record-writer path works with a shared refusal type that converts to bool and carries `textId` and `message`. Receipt callers, dialogs and tests all have to learn a second vocabulary. Second, the exercise check is duplicated: year parsing, budget lookup and range formatting all live here. It also skips the acceptance rules the rest of the app applies to a condominium code.

I plan to make `RecusaRecibo` follow the shared refusal shape, probably by deriving from or aliasing it. A single-argument constructor will take a text id and default to a warning. A named way to build an information-kind refusal will cover the date-range case. `exercicio` will first run the common condominium acceptance and return its refusal text when the code is not accepted. It will then ask the budgets module for the current exercise's dates. It will refuse with `OrcamentoInexistenteNesteExercicio` or `NaoFoiEncontradoOrcamentoParaEste` when there is no budget, and let the exercise object format the "outside" message from the first-line and `DeveraSerEntre`/`TemDeEstarEntre` ids. I prefer this to keeping the hand-built string. The same range message is probably needed wherever dates are checked against an exercise, and one formatter keeps the wording consistent. `verifica` and `verificaDataCredito` simply switch to the text-id constructor.

Edge cases. The message must stay byte-identical: "O recibo não pode ser criado com datas fora do exercício!" on the first line, "tem de estar entre" on the second, with the dates joined by the translated "e". Per-payer receipts across several condominiums use the other pair of texts. The kinds must also survive: a missing budget was a warning and a date outside the range was information. I need to confirm the new constructors keep those. The old code treated a non-numeric `Exercicio` as "no budget". I still need to check that the budgets helper does the same rather than throwing. A code that the acceptance step rejects now refuses instead of passing. That is intended, but any caller relying on the old pass-through needs a look.

Everything that read `.recusado()`, `.texto` or `.mensagem` must move to bool conversion, `.textId` and `.message`. That covers the receipt-save tests and the receiving-window and credit-window tests that call `ReceiptSave::grava`. It probably also covers the receiving dialog that shows the refusal, which I still need to look at. The `DalOrcamento` include in the saver can go once nothing there uses it.

The tests should pin down several things. A clean receipt and a clean credit date test as false. The refusal text ids are unchanged for sequential receipt and credit dates, for a missing budget in the per-payer case, and for a credit note over several condominiums. The single-condominium out-of-exercise message keeps its exact wording, and the per-payer one keeps its prefix. A refusal writes no receipt, lowers no debit and leaves the payer's account untouched. I would also add a case for an unknown condominium code now being refused.